The code across the project does not follow one consistent layout. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Binary operators sometimes end a wrapped line and sometimes start it. Short functions and if/else bodies are squeezed onto one line, and include groups are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that every file, this translation screen included, is laid out by one shared formatting style, with no change in behaviour.

In this translation-screen file, a few spots still carry the old layout. The `QLabel` constructor call for the instructions text puts `pageTextes` aligned under the opening parenthesis. The `libelles` initialisation in `relireLibelles` breaks after the `=` sign, and the `mode` ternary in `Editer` breaks before the `:`. The new style does three things: it indents continuation arguments by a fixed step instead of aligning them, it starts a wrapped line with the operator (`=`, `+`), and it keeps the whole ternary together once it fits the column limit. The other files follow the same rules. There, function declarations get a fixed continuation indent, concatenated SQL strings lead with `+`, one-line function bodies and if/else bodies are expanded, and includes are sorted within their block.

I apply the formatter rather than hand-editing, so the result is reproducible. The configuration is probably shared and should be checked into the project, so future edits stay consistent. There is a trap in the adjacent string literals such as `u"..."_qs` and `u"..."`. The formatter must only reindent them and never merge or split them, because their concatenation is part of the text shown to the user and of the SQL that is run. Nothing semantic may change. The test is simply that the build passes and the existing tests still pass. A format check in CI, if one is wanted, would stop the layout from drifting again.